`zedactl simulate` takes any non-negative number for --minutes with no upper limit. A huge value makes it grind through simulated decades of 5-second ticks, and near the top of the range the tick count could overflow. When the number is rejected, the user only gets the generic usage line, which doesn't say what was wrong with it. The command also writes month files into the data directory while another writer may be using it. The wanted behaviour: cap the run at a sensible length, name the allowed range when the number is refused, and refuse to run when another process holds the data directory.

Today CmdSimulate reads --minutes with toLongLong and accepts anything that parses and is not negative. A bad value falls into the same branch as a missing --data-dir or a bad --from, so the message is always "needs --data-dir DIR, --from ... and --minutes N". Nothing limits the size. The loop advances in 5-second ticks, so a run of billions of minutes is pointless and pushes the tick count toward overflow. I'll cap the value at ten years of minutes, computed as 10*366*24*60. That is far more than any test needs and keeps the tick arithmetic well away from the limit. The constant lives in this file's anonymous namespace, and the option's help text says "at most ten years".

For parsing I'll use the shared ParseBoundedInt helper rather than another local check. The render command gets the same helper with int bounds in place of its private ParseInt. When the option is set but malformed or out of range, the helper prints an error naming the option and its range, and I return 2. When the option is not given, the helper leaves the value alone, so I start minutes at -1. The existing `minutes < 0` test then still catches a missing --minutes and prints the old usage message. Zero remains valid. The helper trims whitespace before parsing.

Simulate writes into the data directory, so after that directory is created I call ctl.LockDataDir(). It is placed before the snapshot of month files is taken, so nothing is read or written without the lock. On refusal it returns 1, and the lock reports who holds it. Import gets the same call. The Cfileaccess include moves from files/ to config/, which follows that header's move elsewhere. Tests should cover these cases:
- --minutes at the maximum passes, and one more is rejected with exit 2 and the range message.
- A negative or non-numeric value gives exit 2.
- Omitting --minutes still prints the usage line.
- A second simulate against a locked directory exits 1.